Creating a new wallet or restoring one from a recovery phrase writes the new phrase and private key straight into the keyring. Any key an earlier account left there is overwritten without a word. If the user has no other copy of that earlier key, its account is lost. Before anything is stored over a key that belongs to a different account, the wizard should stop and ask. It should show the held key's address when that can be worked out. The user then chooses either to replace the held key or to keep it and go back to the start.

Today both `generateAndStorePasskey` and `validatedPasskey` get the keys, then write straight away. They write the phrase with `writeList(PrefKey::passkey, …)`, the private key with `write(PrefKey::privateKey, …)`, and the public key into preferences, followed by `syncOrThrow`. The create path then calls `_storeKeysLocally`. The restore path calls `KeyFile::store` and only swallows its failure. Neither path reads what `PrefKey::privateKey` already holds, so a second create or restore on the same computer replaces the first account's key silently.

I want to split each path into two steps: gather the account, then store it. The gathered data is the private key, the public key, the words, and whether the account was restored. It goes into a small `NewAccount` struct. After gathering, a shared step checks the keyring. If a different account's key is there, the struct is parked in a member, the held address is recorded, and the cubit publishes a new `keyHeld` state. The UI then calls `replaceHeldKey`, which stores the parked account, or `keepHeldKey`, which drops it and returns to `initial`. The store step itself keeps the existing differences between the two paths. The create path stores keys locally inside the try. The restore path still only swallows a key-file failure and stands. The words-count check against `kPhraseWords` stays in the gathering step of the create path.

Working out the held address needs care. The obvious source is `PrefKey::publicKey` in the preferences, but those may be exactly what was lost, and they may not match the keyring. So I derive the address from the held private key itself. I convert it to a mnemonic and then back to a key through the phrase service, the same way a restore does. If the held key equals the new private key, its address is simply the new public key, so no question is asked and storing proceeds. If no key is held, or the held key is empty, there is nothing to protect. If derivation fails, I return an empty address. Empty still differs from the new public key, so the user is still asked, and the UI has to cope with an unknown address.

Reading the keyring can also throw. In that case I publish `failure` rather than store. Not knowing what the keyring holds is no reason to write over it. The diagnostic text keeps the existing "Error generating passkey" and "Error validating passkey" prefixes, chosen by the `restored` flag. No key or word may reach the log, so only `errorText(e)` is appended.

A few edges need handling. Starting a new create or restore must clear any parked account and held address, so a stale answer cannot store the wrong account. `replaceHeldKey` with nothing parked does nothing. `keepHeldKey` always clears the address, but only publishes `initial` when something was waiting. `stateName` needs a case for the new state. The wizard's QML probably needs a page for it as well, which I still have to check. The header also needs `<optional>` and the new declarations.

The existing tests need attention. They probably start from a fixture whose credentials already hold a key, so those tests must first remove `PrefKey::privateKey`, or they would land in `keyHeld`. The new tests need the fake phrase service to answer by request body, so the held key and the new key can get different mnemonics on the same path. That means adding body-matched replies to `FakeServer`, checked ahead of target and path replies. The tests should pin down several things. A held foreign key leads to `keyHeld` with nothing written and the right address. Replace stores the parked account. Keep leaves the keyring untouched and returns to initial. A held key equal to the new one stores directly. An unreadable keyring fails without writing. The cleanup check should also confirm that neither the held key nor its words appear in the diagnostic output.